The comment on DemoPart::rewind only mentions a front end's seek and vaguely says a part goes back to "what init left". Part authors need it to say when rewind is called, in what order, and what state must be restored, so a restart draws correctly.

Right now rewind() is a virtual on DemoPart with an empty default body. Its comment says it runs when the run jumps to another time, such as a front end's seek, and that a part with frame-to-frame state should return to what init left. That wording is loose in two ways. "What init left" is not the same as what a run's first frame finds. Stateful parts such as a flash, a filter set up for the next frame, a frame left untouched, or a random number sequence can go unreset unless the comment names them. The comment also never says when rewind is called relative to init across all parts.

I am rewriting only the comment. The signature and empty default stay as they are. The new text covers a part being replaced as well as a seek, lists those kinds of state, and states that rewind runs for every part once all parts are inited. I still need to check that the callers really follow that order and call it for every part, and that each part's override matches the new contract. A useful test would run from time zero, seek to some time, and compare the output with a fresh run started at that time.